When a font's page texture is missing, the game quietly drops all text and carries on, which hides a broken install. A missing page should fail like any other missing texture. For a missing font descriptor, players should always see "Unable to load txt0font", and the log should name the exact file.

Today `Load` reads the descriptor and, on failure, calls `ReportMissing` with the descriptor name minus its last four characters. The player therefore sees "Unable to load txt<N>font" for whichever index failed. If the descriptor is fine, `HasFileWithStem` scans the folder for a file with stem "txt<N>" and any extension, ignoring letter case. If none is found, it logs, clears the glyphs and kerning pairs, and returns with `hasfont_` false, so text silently disappears. That scan copies the texture cache's own lookup rules and could drift from them. Rather than making it fatal myself, I drop the pre-check and let the texture cache own page lookup. A missing page then ends the run when text asks for it, the same as any other missing texture.

`ReportMissing` takes the full path. The player text becomes the fixed `kMissingDescriptor` for every index, and the log line appends the path and "not found". The `HasFont` comment and the parameter name in the header change to match, and the `<cctype>` and `<filesystem>` includes go. A test should check three things. A missing descriptor for a nonzero index leaves `HasFont()` false and logs the full path, while the player still sees "Unable to load txt0font". Whether every glyph is then empty, as the new comment says, still needs a look. A descriptor present without its page now yields `HasFont()` true.